When a launcher builds a file from blocks it already holds, it relies on the block digests the server sends. If those digests are wrong, the built file fails the final check against the file list, and the whole update is refused. One bad digest should cost only that file's bytes. The file should be downloaded whole again in the same run so that the update still installs.

Today DownloadUpdates starts every download and runs the manager once. It then calls DownloadsMatchTheList, and any mismatch returns UpdateOutcome::DownloadFailed. A file built by DeltaDownload is correct only if the server's block digests are correct. So a server with wrong digests but right blocks makes the whole update fail, even though that one file could simply be fetched in full. I will track which files are built from blocks by keeping a set of File pointers in the Updater, filled in StartDeltaDownload. After the first manager.Run, I check only those files that did not already match at the start, using seams.findMismatches. Each one that is wrong gets a fresh File with Hashing::WhileWriting that writes over the old one, and it goes into a second DownloadManager that reuses the same limits and progress callback. That means forward-declaring DownloadLimits and pulling the progress lambda out into a variable. Built files that do match get matchedAtStart set so DownloadsMatchTheList does not hash them again. I also update the comment on that field. The fallback runs at most once, so a whole download that is still wrong falls through to the existing refusal.

For the test, the hostile-server case with wrong digests and right blocks should now install. It should log the "downloading it whole" warning, have asked for digests, and have sent at least the big file's size. A wrong block under right digests must still be refused.